Two test files each carry their own private copies of the same small file helpers: a UTF-8 string shortcut, reading a file's bytes, and writing bytes to a file. The copies can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now this settings test defines its own `u`, which wraps `QString::fromUtf8`, and its own `readBytes`, which returns an empty array when the file won't open. Its `writeText` opens a `QFile` itself, checks the open with `QVERIFY`, and writes the GBK-encoded text. The other test file has the same `u` and `readBytes`, plus a `writeBytes` with exactly that open-verify-write body. I want to move these into one shared header, `file_helpers.h`, in a `test` namespace, and pull them in with using-declarations. That way existing call sites stay unchanged and the rest of `namespace lumeso` isn't shadowed.

`writeText` stays here, because this file needs GBK encoding. It becomes a thin wrapper over `test::writeBytes`. One thing I need to check: `QVERIFY` returns from the function it sits in. Once the check lives in the shared helper, a failed open returns from `writeBytes`, not from the test. It still records a failure, but the test probably keeps running. Every test that reads files should still pass unchanged.